The grow mode of the peak filter is about to test its candidate windows a few at a time side by side instead of one by one. No test shows that a pixel's verdict and replaced value stay the same whatever other candidates happen to be tested in the same group. A mistake there, such as a stale empty lane, lanes mixed up, or a different order of operations, would quietly change results for some images only. I want a test that pins this down on a realistic image with tracks, dummies and non-numbers, and the existing random test kept exactly as it is.

Today the test SameForThreadsPassesAndTheReference builds its random image inline. It draws 150 tracks from a uniform distribution on an mt19937, adds a block of dummies, and then scatters 200 NaN and infinity values anywhere in the image. I need the same kind of image for a second test, so I am moving both the track drawing and the non-number drawing into Scene as helpers. The track helper takes a column width and a row range. The non-number helper takes a first row and writes only from that row on. With y0 at 0 and a width of 560 over 400 rows, both helpers draw in the same order and with the same expressions as the inline code. That should leave the existing test's image as it is, since a fresh uniform_real_distribution per call probably keeps no state between draws.

The need comes from the filter side. Windows are to be summed BatchLanes candidates at a time, one per vector lane. A verdict must then not depend on which lane a candidate lands in, on its neighbours in the batch, or on lanes left empty in a partial batch. The thread and pass test compares configurations against each other, but every configuration batches the same candidates the same way. So a batching error could show up identically everywhere and pass unnoticed. Comparing against the reference filter helps, but it does not directly vary the batch boundaries over one fixed image.

My way to vary them is to add a handful of isolated spikes far from everything else, in rows 3 to 5 at columns 6, 13, 20 and so on. Candidates are probably taken in pixel order, so these spikes are tested first. Each extra spike shifts every later candidate by one position through the batches. Running one to seven spikes covers every shift modulo four and more, so each real candidate ends up in every lane and beside different neighbours. Placing the spikes anywhere else would not reliably move the whole rest of the image through the batches.

Everything else in the image starts at row 60: tracks in columns 0 to 259 and rows 60 to 219 with up to 40 pixels of extent, a dummy block, and 120 non-numbers. That keeps it more than two windows from the spikes, so a spike can neither be grown into nor change the background of a real pixel. The comparison covers rows 40 and up, which is safely past any window reaching from the spikes. The baseline run with threshold 9 and mode 1 must change more than 1000 pixels, so the image really exercises the filter. Partial batches, windows at the border that take the long path, skipped pixels next to hits, and windows holding NaN, infinity or dummies all occur inside that region.

The test should pin down several things. Each spike must be flagged. The changed count must rise by exactly the number of spikes. From row 40 on, the map and the output values must equal the baseline. I compare outputs with SameBits rather than equality, so that NaN payloads or a sign of zero cannot slip through. I use ASSERT inside the pixel loop, so a failure reports the first differing pixel instead of thousands. SCOPED_TRACE names the spike count.

Nothing else in the test file needs to change beyond the existing test switching to the helpers. The filter's own comment on why the order of tests does not matter should mention the batches as well, but that belongs to the filter file.